Painting a cross, or a similar marker, at a point whose world coordinates map far outside the device's pixel range can overflow integer sums while the pixel offsets are added. An undefined-behaviour sanitizer build would flag this. Such points should simply draw nothing, with no overflow, so extreme zoom or origin settings are handled cleanly.

The test sets a world scale of 1e12 and -1e12 and an origin of 2e9 and -2e9 on a 40×30 device, then paints crosses at (1,1) and (-1,-1). The pixel coordinates that result are enormous. Adding the cross's small arm offsets to such values can exceed the int range. The cause is probably that paintCross, and maybe related shape painters, convert the point to an integer pixel and then add or subtract the arm length in int arithmetic before clipping. I would rather reject or clamp the point before applying the offsets, for example by doing the sums in a wider type or by checking whether the centre lies well outside the device, than rely on the later clipping.

The expected outcome is that no black pixel appears and the sanitizer build stays quiet. The test pins down both of these. The existing cases in this test, where a cross lands on its own pixel, have to keep passing, so the guard must not shift crosses that are near or partly outside the edge. Other painters that add offsets probably need the same check, and that still needs a look.